The "Estadísticas de Sorteos" entry under the Datos menu only shows a "not available" message today. It should open a working draw-statistics window, so users can inspect draw statistics instead of hitting a dead end.

This file holds a table of menu cases, kCasos, that drives menu behaviour checks. Each entry pairs a menu and action with an expected script. For menuEstadisticas, the expected script is a message built from NoDisponible("Estadísticas de Sorteos") followed by kUnMarcado. That entry pins down the placeholder: the action raises a "not available" message that has to be dismissed. Once the application wires up a real statistics window through ConectarEstadisticas in the Aplicacion constructor, that expectation no longer holds. The same constructor now also calls ConectarGeneradores.

The new window is probably modeless, so no dialog blocks, and there is neither a message nor a modal form to close. The expectation therefore drops to just kUnMarcado. I do not invent a script step for the window, because a modeless window gives the harness nothing modal to act on. The test should pin down that activating menuEstadisticas raises no message and leaves one item marked. I still need to check that the harness does not trip over a leftover open window in the cases that follow.